Saving JPEG XL losslessly goes wrong in two ways with the libjxl releases we build against. First, at effort 8 or 9 the library can abort the whole process on tiny images with few distinct values, for example three grey pixels of 0 and 255. Second, lossless 32-bit floating-point grey can come back scaled, 256 times too dark for a 23 x 4 picture. Lossless saves should instead always finish and round-trip correctly. Where the writer has to code differently than asked to get there, it should say so in a warning.

Today the writer takes JXL_Effort as given once it is clamped to 1 .. 9, and it hands vx32f grey to the encoder as JXL_TYPE_FLOAT whatever the mode. The existing float test only uses the kW x kH picture with alpha. That size comes back right, which is why the scaling bug slipped through. For a 23 x 4 grey image of multiples of 1/255, the lossless float path in these libjxl releases returns the values 256 times too small. At efforts 8 and 9 the lossless entropy coder hits an internal check and aborts. By the library's own report that is still open in 0.11.0, so no crash can be caught on our side. The process is simply gone.

Neither bug can be worked around after the fact, so I avoid the failing paths up front. The fix is gated on JxlEncoderVersion() being below the first release that may carry the fixes, 0.12.0, which JxlEncoderVersion counts as 12000. When the build is older than that and lossless is asked for, I do two things. In ChooseSettings, an effort above 7 is lowered to 7, with a warning that names both the effort used and the one asked for. In ChooseLayout, vx32f is converted to vx16g through VXSourceAs into the holder and written as JXL_TYPE_UINT16, with a warning. ChooseLayout therefore needs the lossless flag, so WriteJXL passes it through.

Going to 16-bit is lossless for what the reader already returns. The reader hands float grey back as 16-bit samples scaled to 0..65535, exactly for multiples of 1/255, so the round trip matches the existing expectation. I considered trying the float path first and checking the result, but the encoder cannot tell us it scaled anything, and decoding every save to check would be costly. A version gate is simpler and lifts itself once a trusted release is linked. Lossy coding is left alone in both cases, since only the lossless coder is implicated.

On edge cases: the effort cap runs after the clamp to 1 .. 9, so an out-of-range request can produce both the clamp warning and the cap warning. The 16-bit conversion only matters for vx32f. The alpha decision is still made from Bitmap, not the converted source, so a non-opaque alpha channel should still be written, and I want a test to confirm that with alpha on.

The header comments need updating for both the vx32f behaviour and the effort note. In the tests, the float test becomes a loop over alpha off and on at 23 x 4. Each pass expects the "floating-point samples" warning and a 16-bit grey round trip that matches the floats times 65535. A new test saves the 3 x 1 image of 0, 255, 255 at efforts 8 and 9 and requires a successful save with the "ran at effort 7, not N" warning and identical samples. If the cap were missing, that test would take the test process down rather than fail cleanly. These assertions assume a pre-0.12 libjxl. If a newer release is linked, the warnings will not appear and these tests will probably need adjusting.